The VCMI export test that checks JSON sequences builds its archive inline from tiny frames: each one fills its whole canvas, has no margins, and only the first frame carries a shadow pixel. That leaves layered export untested on a frame that sits inside a larger canvas with a margin, and other tests cannot reuse the same walk/idle layout. The wanted outcome is a shared archive spec with the same two blocks but more realistic frames. The test should confirm that the shadow layer is written for the frame that actually carries it.

Right now the test fills an ArchiveSpec by hand. It has three frames: a 2×1 frame with pixels 9 and 1, and two 1×1 frames. Walk (identifier 5) lists frame 0 as w0 twice, then frame 1 as w1, then frame 0 again as alias. Idle (identifier 8) lists frame 2 as i0. By the colour rule, index 1 is a shadow, so only w0 gets a shadow file in layers mode. None of the frames has a margin or a stored rectangle smaller than its canvas, so nothing checks that cropping and shadow splitting work together.

I want to move the layout into a helper beside WriteArchive in the shared test header, so other tests can build the same archive. I will also change the frames. Frame 0 becomes 3×2 with some 0 pixels and no index 1. Frame 1 becomes a 2×1 stored rectangle inside a 4×1 canvas with a left margin of 1, and it holds the index-1 pixel. Frame 2 stays 1×1. The block and entry layout stays exactly the same, so the expected JSON sequences do not change.

The shadow now belongs to w1, not w0. In layers mode the expected listing therefore gains w1-shadow.png at position 2, and w0-shadow.png goes away. Directory order puts "w1-shadow.png" before "w1.png" because '-' sorts before '.'. The test must still check both modes: only h and h.json at the top level, the exact image list in the h folder, and the unchanged sequences that name one file per stored frame.